The unit tests pin down several tiny decision helpers, such as whether a popup is the ruler's context popup. That is one-line logic, and the tests cost upkeep without guarding real behaviour. Trim them so the suite covers only behaviour that matters.

The CommandRules suite ends with a table test for IsContextPopup. It covers four cases: a plain popup starting at ID_SHOW_HIDE, the system menu, the Units submenu starting at ID_UNIT_CM, and a popup whose first item is a submenu (-1). Each assertion restates the predicate's own condition, so it adds little beyond a second copy of the logic. Similar restating tests exist in other suites, for IsSystemSupported, PlanPollTimer, ShouldRedrawMagnifier and CaptureBitmapFits. I am dropping those together, along with the fixed dpi, scale, labelExtent and GraduationPoint checks inside the paint layout loop.

Deleting the whole IsContextPopup test is simpler than keeping a reduced version, because every case has the same weight. Anything still exercised elsewhere, such as RuleSizingTool in MarksAndTexts, stays. I still need to look at whether the helper is used only by this test before deciding whether it goes too, and then make sure the suite builds cleanly.